Filtering a dataset through context filter lines is slow on large tables. Every record re-checks whether the line's field name or value is "*", and string fields go through the generic field text conversion each time. Filtering should get faster with the same accepted records.

Today `IsMulti` compares `m_fieldName` with "*" on every call. `IsAccept` trims `m_value` and compares it with "*" for every record, even though neither string changes between records. For a single-field line, `IsAccept` checks `field->IsNull()` and then runs `acceptSingle` over each value. For string fields that means reading `AsString` on every record. I will cache both answers. `m_multi` is set once in the constructor from the field name. `m_all` is set wherever the values get prepared, in both `SetVals` and `PrepareVals`. `IsAccept` always calls `PrepareVals` first, so `m_all` is current by the time it is read.

String-typed fields get their own path. It reads the upper-cased text straight from the record store when the field is a plain stored data column with no `OnGetText`. Otherwise it falls back to `AsString`. A null field is still rejected. A new `acceptText` then matches that text against the cached value texts. Null or empty values now become empty strings in that cache. Tests should cover: a "*" value accepting every record; multi-field lines; string fields with and without `OnGetText` or calculated kind; null string fields being rejected; and non-string fields behaving exactly as before.